When the balance sheet (BalSit) is printed without a prior traspaso, the profit from sales that are not yet regularised appears as a separate "*) GANANCIA" line. Meanwhile its own result row, "II) Fila P.II", shows 0,00. The current-year result should be shown in the row configured for it. The sheet then squares by itself and no extra result line is printed.

Today, printing BalSit calculates first and gives "II) Fila P.II|0,00". The 250,50 of the unregularised sale is then appended as a separate "*) GANANCIA" line so that total equity and liabilities still reaches 1.250,50. The sheet only squares through that artificial line. The balance of the income accounts is never put into the row that represents the year's result, so anyone reading the report sees an empty result row and a loose line that is not part of the layout.

I want the calculation to place the result still in progress into the result row. II) Fila P.II then shows 250,50, the total stays 1.250,50, and the printer does not need a GANANCIA or PÉRDIDA line. This is better than keeping the extra line, because the row is what users have set up, and the extra line was only compensating for a gap. The printing logic that adds the extra line probably needs a look so it no longer fires when the sheet already squares. A loss case should likewise go to the same row with a negative value. The test is renamed, and its expected lines pin down the populated row, the unchanged total, the absent result line, two pages and no unexpected dialogs.